Every output file the program makes gets an upper-case extension: converting Song.mp3 produces Song.WAV, split pieces end in .MP3, and the join output becomes output.MP3 even when the user typed output.mp3. That looks odd next to ordinary files, differs from what most players and tools write, and on case-sensitive file systems creates names the user did not ask for. New outputs should get lower-case .mp3 or .wav extensions. A join file name the user typed should keep its letters, including an extension that already matches the chosen format in any case.

Today the output extension comes from the format table, kFormats, where each OutputFormatInfo carries an upper-case "MP3" or "WAV" alongside the display name and a lower-case "mp3"/"wav". The convert rows, CutDesPath for split and join, and JoinOutputFileFor all append that upper-case string, which is why the tests expect Song.WAV, /out/a.MP3 and /out/output.MP3. The source's own extension case plays no part: /a/Take.Wav and /a/live.at.home.MP3 both end up with the format's spelling.

The simplest fix that reaches every path at once is to make the extension field in kFormats lower case, "mp3" and "wav". I prefer that to lower-casing at each call site, because the convert, split and join paths all read the same entry and a single source of truth keeps them consistent. I have to check that nothing else reads that field as display text. The type column still shows "MP3->WAV" and SplitJoinType still returns "MP3->MP3" and "MP3->WAV", so those strings probably come from somewhere other than the extension field, but I should confirm it before changing the table.

The join output needs more thought than a plain swap. A user who types /out/MIX.MP3 with MP3 selected has deliberately named the file, and rewriting it to MIX.mp3 would be an unwelcome surprise. So the rule I want is this: if the typed extension equals the format's extension ignoring case, keep it exactly as typed, so MIX.MP3 and Mix.Wav survive. Otherwise, replace the last suffix with the lower-case format extension, so MIX.WAV under MP3 becomes MIX.mp3. A name without a suffix simply gets one. The edge cases follow from the existing behaviour of cutting at the last dot: /out/v1.2 under Wave becomes /out/v1.wav, /out/a.b.wav under MP3 becomes /out/a.b.mp3, and a bare joined.mp3 still resolves to /joined.mp3. Surrounding whitespace keeps being trimmed.

RetargetDesPath only moves an existing destination to a new folder, so /old/a.WAV stays /new/a.WAV, and I leave it alone. The split case where the output folder equals the source folder is still compared case-insensitively, since a lower-case .mp3 destination now matches a source like a.mp3 exactly but could differ from a.MP3. That raises the wider risk: an old A.MP3 and a new a.mp3 may be the same file or two different files depending on the file system. The job code needs a look so that a case-only difference is treated as the same destination and overwrite prompts name the real file.

Many existing expectations change with this. The list-row, split/join and join-output unit tests, the tab set-up test that rewrites the join output to output.mp3, the convert grid cells and DesPath column, the start checks, the keyboard-driven convert that checks files on disk, and the restart test's saved join path all need lower-case extensions.

The tests should pin down several things: lower-case extensions for sources of any case (Song.mp3, Take.Wav, LOUD.MP3), lower case from CutDesPath even when the source is a.MP3, typed join extensions that match the format kept verbatim in any case, mismatched or numeric suffixes replaced, and dotted base names cut only at the last dot.